When the help file is missing, the error message is built by swapping "%s" in the translated text for the file path by hand. The message should be filled in the same way as other translated texts in the application, so that language files with their own placeholder style still show the path correctly.

Right now showHelp takes LangText(TextId::HelpMissing) and, unless it is empty, replaces the literal "%s" with the path. That is the only placeholder form it understands. If a translation uses another placeholder, or a "%s" meant for something else, the user gets a broken message. The project already has FormatText in core/app/textformat.h, which other code uses to fill translated texts. I'll call FormatText(format, {file}) instead, so this message follows the same rules as the rest. I'm leaving the empty-text fallback alone: a missing translation still shows just the path.

The result can go straight into m_ui->showMessageBox. The caption and the MbError icon do not change. The only new dependency is the include for textformat.h. A test should check that a HelpMissing text with one placeholder shows the help file path inside the message. It should also check that an empty text shows only the path.